Reading a text line drops everything after the first zero byte inside it, so a line containing NUL characters comes back shortened. The whole line that was read, zero bytes included, should be returned so callers see the file's actual contents.

Today `Win32FileSystem::ReadLine` zero-fills a buffer of `bufferSize + 1` bytes, calls `fgets`, and assigns `buffer.data()` to the string. That treats the result as a C string, so an embedded zero byte ends the line early. `fgets` returns no count. Offsets from `ftell` in "rt" mode probably do not line up with the bytes delivered, because of line-ending translation. So I need the length from the buffer itself.

I will fill the buffer with line feeds instead of zeros. `fgets` stops after a line feed and writes at most `bufferSize` bytes, so the last byte is never touched. Every byte after its terminator stays a line feed, which makes the terminator the last zero in the buffer. I will search backwards from the end for that zero and assign exactly the bytes before it. Tests should cover a line with an embedded zero byte, an empty "\n" line, a final line with no line feed, and a line that fills the buffer.